The "product policy" case in the CompleteCsp tests still carries an extra connect-src source after ipc:. The product's content security policy now allows only the ipc: scheme for connect-src. The test case should reflect the real shipped policy so that it keeps checking what actually ships.

The CompleteCsp test AddsHashesToTheScriptDirectiveOnly has a case named "product policy". It feeds in a policy that mirrors the product's own: default-src, script-src, style-src with 'unsafe-inline', img-src with data:, and connect-src listing ipc: plus an http localhost origin. It expects the script-src hashes 'sha256-A' and 'sha256-B' to be added and everything else kept verbatim. The product's connect-src has probably been narrowed to just ipc: elsewhere, so this case no longer matches what ships, and it is named for the product policy.

I'm updating both the input and the expected output so connect-src is only ipc:. The hashing logic doesn't care about connect-src, so the point of the case stays the same. Script-src still gets the two hashes, and style-src stays as written because it is in the excluded set. The other cases don't involve connect-src and stay the same. I should probably check whether any other test or fixture still names the old localhost source.